Opening the options dialog asks whether each hotkey is already taken several times. Every field filled in at startup reports a change, and each report re-reads all the fields. Since each ask registers a hotkey, opening should ask only once per hotkey.

Today `TOptionsDialog::Command` treats any other EN_CHANGE or BN_CLICKED notice as a user edit and calls `ReadFields`. `Start` fills the edits and boxes one by one, and filling an edit probably sends EN_CHANGE right away. So `ReadFields` runs again and again over half-filled fields. Each pass calls `ChordTaken`, which registers a hotkey. `Start` then makes its own final `ReadFields` call anyway.

Checking focus or the edit's modify flag would be fragile. Instead I keep a `filled_` flag on the dialog. `Start` clears it first, because the same object can run the dialog more than once. `Start` sets it after the last field is filled and before its own `ReadFields`. `Command` ignores change notices while the flag is false, and the colour button still works either way. In the test I give `stayKey` a chord, count `ChordTaken` calls, and record the count when the first step runs before pressing Escape. I expect exactly 2, probably one ask per hotkey field, and `RunDialog` should return false.